The mirror grid's 8 by 8 board cells are painted so dark (near charcoal) that they blend into the grey scenery around the frame, so the grid does not read as a distinct board. The cells should be a steel blue that stays darker than the mirrors and beams drawn on them but clearly differs from the surrounding grey.

Right now paintMirrorFrame fills each of the 64 board cells in a checker pattern. When (r + col) % 2 is odd the cell gets Colour{58, 66, 86, 255}, otherwise Colour{68, 78, 100, 255}. Both values are low and only slightly bluish. They were picked so the mirrors and beams stand out, but against the grey scenery around the frame they barely separate. The light number strips use kPaper, and the wooden frame is unaffected. Only the board cells need to move.

I am keeping the checker and the geometry as they are and just raising both shades toward a steel blue, {80, 98, 134} and {92, 112, 150}. The blue channel leads clearly, so the board stops looking grey, and both shades stay well below the brightness of the mirrors and beams. I will also rewrite the comment so it records why the colour was chosen. A render check should confirm three things: the board is distinguishable from the scenery, beams are still visible on both checker shades, and the black numbers on the paper strips are unaffected.